The skin sheet test is supposed to let people judge the build's default skin as it really looks, but its main-window section is a hand-built imitation. It has drawn photos, text labels and positions typed into the test. That imitation can drift from the real window, so the sheet may show a layout nobody actually sees. The sheet should instead show the real main window, with the build's skin, in the same three states as now: the roll page with a roll hovered, the thumbnails page with slideshow hovered, and the full view with next hovered and previous disabled.

Today the fixture is a plain test that closes the skin, points the app directory at the build folder and checks that both skin groups have files. MainWindowMockup then builds a fake 700 by 560 window. It is a blue header with logos and a section bar, a command column of skinned buttons at computed offsets, film cans or a painted grid of fake photos, a fitted fake photo with a filmstrip, and an exit bar. Photo paints the sky, sun and hills, and Text makes the labels. All of it repeats by hand what the real window does, so any change in the real layout makes the sheet wrong without anyone noticing.

I want the sheet to grab the real TLumoraFrm. The window tests already have TWindowFixture, with Start, MakeDisc, WaitFor and the Window holder, so SkinSheet should derive from it. SetUp first runs the fixture's own SetUp and then applies the build skin. I move that skin step into its own helper because I need it again later. The old TearDown, which closed the skin and reset app state, goes away. I expect the fixture's teardown to cover that cleanup, but I still need to check that it also closes the skin.

MainWindowPages starts a six-roll disc, made with "Tiny,Medium" and 12 photos, in a 760 by 600 window. It then walks the window through the states a person sees. First it moves the mouse onto the second roll's IconRect(1) and grabs. Next it selects the second roll, because make-disc gives the first roll only its Tiny photos. It waits until CurrentRoll()->Loader is gone, hovers the slideshow button and grabs. Then it clicks thumbnail 0 and waits for FullViewPage().Deliveries to rise past its earlier value. It hovers Next and grabs. Previous is disabled on its own because this is the first photo. Those accessors, CurrentRoll() and FullViewPage(), are the ones the window's page split now offers.

A hover animation would make the grab depend on timing, so I pin the frame directly with SetGlyphNum: 4 for slideshow and 3 for next, the same frames the mock-up used. After the grabs I reset Window and the app state and apply the build skin again. The resource rows later in the sheet read the skin through the same access, and starting the window probably points the app directory at the made disc rather than the build folder. The waits are EXPECTs, so a slow load still produces a sheet and a visible failure rather than nothing. The test asserts that there are exactly three pages before putting them on the sheet.

Leftovers go too. Photo, Text, the mock-up enum, SectionBlue, and the QLabel and QPainterPath includes have no users any more. Grab moves above the fixture, which now uses it. I add the includes for the icon container, the full view page and the window fixture. HeaderBlue and Fill stay because the rest of the sheet still uses them. The real window is wider than the mock-up, so the sheet grows from 1480 to 1600 wide and from 5200 to 5600 tall, which gives the wrapped rows room.

The test should pin down three things. The build skin loads for both groups. The real window reaches all three pages, meaning the second roll finishes loading and the full view delivers a photo. Exactly three grabs come back. Whether the pictures look right remains a judgement for people reading the saved sheet. It is not something to assert pixel by pixel.